After a sensor accepts a password over the BLE angle (Kv) link, turning the connection off and on again must keep it protected. If the app probes the still-open sensor on reconnect, the "no password" probe becomes its new password. The reconnected page should show the sensor as protected, and the sensor should keep its password.

The Kv BLE test `slowBaseStillConfirmsTheRightPassword` currently stops once the right password is accepted and the lock shows unlocked. It never checks what happens on a second session. On reconnect the sensor is still open. A probe that writes an empty password, counted as 0xE9 requests on the simulator, would then set the sensor's password to nothing. Other links (BLE base, FLS, Online) are getting the same guard, so the Kv path should be pinned the same way.

I extend this test rather than write a new one, because the state I need (sensor unlocked with password 4321) is already set up here. I record the 0xE9 count, click `pushButtonBLE` once, and reopen the angle page. After `waitForAngleSensor` I assert three things: `isPasswordProtected()` is true, the 0xE9 count is unchanged, and `sensors[0].password` is still 4321. Whether the Kv page code itself needs changing to skip the probe still needs a look.